The GUI test sources have drifted from the project's formatting style. In the image-edit window tests, and in the album, publish and UI tests alongside them, several statements run past the column limit. Others are wrapped in ways the formatter would not produce, and there are stray double blank lines. This makes the formatting check fail and pulls unrelated whitespace noise into later reviews. The test files should read as if the project's formatter had just been run over them, with no change at all in what any test does.

In the image-edit window tests a few lines are written wider than the column limit. These are the single-line loop that copies the kBeach files into the Beach folder and the construction of MainFrame in openWindow. The QCOMPARE of the Undo shortcuts, Ctrl+Z and Alt+Backspace, in cutPasteAndUndo is also too wide. The dropPaths call is wrapped by hand in a way the formatter would lay out differently. Nothing here is wrong in behaviour. The issue is purely that the text does not match what the formatter emits, so any format check flags these files.

I want to bring the file to exactly the formatter's output rather than hand-tune a style I happen to like. If I pick my own breaks, the next formatting run will just churn them again. So the loop body goes onto its own indented line. The make_unique arguments break after the second argument and align under the open paren. The dropPaths initializer list moves whole onto a continuation line. The shortcut QCOMPARE breaks after the open paren, with each argument on its own line. The same tool also needs to run over the sibling test files. That means the album window tests, including the kPhotos table spacing, a double blank line, and the sort.inf comparisons. It also means the publish tests' Spawn call and newRow data rows, and the UI tests' font-name and escape-table statements. Fixing one file alone would leave the check failing.

The main hazard is accidentally changing a token while reflowing. Each string literal, initializer order and argument has to survive exactly. This matters most for the concatenated QStringLiteral in the publish tests and the designated initializers in StartOptions, where field order matters. Comments must stay untouched.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite still builds and passes as before. Running the formatter in check mode over these files should then report no differences.